`arctl test` can only describe a steady run: one config given up front, then pushes, replies, commands and hups in strict time order. A test cannot reload a different file, restart the daemon, feed a value series without one line per push, or say when a run ends so that later unexpected actions count. A missing log line gives no hint of what was logged instead. A `--trace` does not read back as a full test. The simulated tick timing also drifts from the daemon's after an unanswered get. Tests should be able to cover reloads and restarts exactly as the daemon behaves.

Today `Reader::step` rejects any step whose start comes before the previous step's start, whatever its kind. It accepts a window only on expect lines, and knows the verbs push, reply, command, hup and expect. A second `config` line is refused with "config given twice", even after the steps have begun. `print_trace` takes only the records and prints expectations: states, values, runs, env and sms. So a trace carries none of the inputs or settings that produced it, and it cannot stand alone as a test.

To cover reloads and restarts I need three new steps. `at T config PATH` changes the file the next hup reads. `at T restart` starts a new process that picks up what the daemon kept in infod. `at T end` sets how long the run goes on. When `config` appears twice after the steps have begun, the fault should point the user to `at T config PATH`, so the setting keeps `config_written`, the path as the user wrote it, for the trace to print back. The series form `at A..B every S push KEY VALUE...` expands into one push per value. A window is then legal for a series too, and the "a window is for expect lines" fault has to name both forms.

The order rule should apply only to inputs. An expect line at 10 after one at 12..15 is fine, because expectations are checked against the records rather than played. So I track the latest input by its first time, the step that reaches latest, and the end line. A series at 0..30 after a push at 13 must fault against line 2. The expect lines between them must not count.

The edge cases each get their own fault. `every` without a window is refused, and so is `every 0`. A series of anything but push is refused, and so is a value count that does not match the number of pushes the window makes. Parsing `1 '2 3'` must yield two values, not three. `config` needs a PATH, and `restart` takes nothing after it. An end that comes before a window already given is refused. So is a step whose window runs past the end, and so is a second end. With an end present, the run goes on until that time and reports unexpected runs up to it. The pair of cases pushing 31 at 1 with `at 20 end` pins this down: the run at 10 must be reported.

In the simulation, an unanswered get costs 2 s and holds up its tick. The later ticks should follow from there as the daemon's do. That is what lets a push at 4.5 surface as a run at 11.5. The publisher must hold the kept records in the same way infod holds them, keep them out of the trace, and hand them to the restarted engine. When an expected log line is missing, the message should add what was logged near it, or say that nothing was logged in that span, for example "from 25 to 35" for an expect at 30. That makes a case mismatch like "Triggered" against "triggered" obvious at a glance.

`print_trace` needs the parsed test head so it can print config, clock, hostname and programs. Inputs go back out as steps. A state that is superseded at the same time becomes a "# passed" comment, a hup's reload outcome becomes a comment, and an end goes at the last record. The round-trip test has to parse that output back and compare it cleanly. An end-to-end test should then run a reload that keeps rule1 and rebuilds rule2, followed by a restart. It should check that the running program is not run again, that the queued action runs afterwards, and that the delayed action fires at the new tick. Its trace must pass too.